ReadWholeFile is meant to return nothing when a file can't be read. Today, passing a directory path, or reading from a failing disk, makes it throw an exception out of the call. Callers then crash or have to catch it themselves. It should return the empty optional instead, as it does for other read failures.

ReadWholeFile opens the path with an ifstream and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and checks in.bad() afterwards. With libstdc++, opening a directory succeeds, and the read fails inside the stream buffer itself as an exception. The iterators call the buffer directly, so the error never sets badbit on the stream. The exception escapes, and the bad() check never runs. A failing disk probably takes the same path.

I could reject directories up front with std::filesystem::is_directory. That misses the disk-error case and adds a check that can go stale before the read. So I'll wrap the read in a try block, catch std::ios_base::failure, and return nullopt. I'll keep the bad() check for implementations that do set the state. ReadTextLines probably goes through ReadWholeFile, so it should pick up the fix too, but I still need to check that. A test should pass a temporary directory to ReadWholeFile and expect nullopt without throwing. A normal file should still come back byte-for-byte.